Several rough edges in the main window make the radio hard to follow. The window title never names the station playing, so the task bar and window switcher show only the program name. On FM, a frequency with nothing on it shows bare figures and no plain words. "Add to list" adds silently, and a deletion in the channel list offers no visible way back apart from a key you have to know. Pressing Tab on the pages gives no sign of where the keyboard went. The capture item behaves like a checkbox rather than saying what it will do. Start-up problems can also be buried under the waiting message.

Today the window title stays whatever the form sets, so nothing outside the window says what is playing. `showFmPage` fills the RSSI and SNR labels but never says whether anything is actually there. "Add to list" is wired straight to `RadioSession::addChosenToList`, which gives no feedback. The channel list's undo action is a local in the scanwindow constructor, reachable only through its shortcut. The record-capture action is checkable and flips its text between "Record a capture…" and "Stop recording the capture". In the constructor the start notices are shown first and `showWaiting` runs after them, so its message is what the listener reads.

For the title I will keep the form's title as the fallback and add a `showTitle` that runs from both `showTuner` and `showNowPlaying`, since either can change what is playing. It shows "name – program" only when the chosen station is valid and its band's page is live. An FM station with no programme name falls back to its formatted frequency. Otherwise the plain program title comes back. I only set the title when it differs, to avoid needless updates. For FM reception I will insert a label right after `snrLabel` in `fmValuesLayout`. It shows "Nothing received" when the session says so and is cleared in `clearFmValues`. While it has text it takes Tab focus, like the figures, so a screen reader reaches it.

For "Add to list", a window slot calls the session, returns if the station did not end up listed, and otherwise puts "“name” added to the channel list" in the status bar for ten seconds. It also asks the channel list to show the row. Undo belongs in an Edit menu placed before Radio, and it must be the very same action the list owns. Two actions with Ctrl+Z would make the shortcut ambiguous. So the scanwindow has to keep that action as a member and expose it. It also needs a `notice` signal, connected to `QStatusBar::showMessage`, for its "Deleted … — Ctrl+Z brings it back" message. The capture item stops being checkable. Its text says what it will do: start recording the tuner's data, or stop it.

The focus frame is the subtle part. Labels draw no focus indication, so a `QFocusFrame` tinted with the highlight colour follows the focused widget on the pages. I cannot simply trust `Qt::TabFocusReason`, because Qt also reports that reason when a window opens or a focused page slides away. That would frame things nobody tabbed to. So an application-wide event filter records that a real Tab or Backtab key press happened, and the next FocusIn on any widget consumes that flag, which frames only a widget inside `stackedWidget`. A mouse focus clears the frame. A shortcut focus frames the widget, and once a frame is shown it follows the focus. A `focusChanged` connection drops the frame when focus leaves the pages. Because the window's own widgets move focus as they are destroyed, the destructor disconnects that slot and removes the filter before anything else goes.

I will also swap the start-up order so the waiting message comes first and start notices overwrite it.

Tests should pin down several things. The menu bar should read File, Edit, Radio, About. "Nothing received" should appear for noise, for a strong signal with poor SNR and for a quiet signal with good SNR. It should not appear at the seek thresholds or with RDS present, and it should clear when a good station plays. The title should be checked for no choice, no tuner, DAB, a named FM station and an unnamed FM station. Tab should frame a page widget and a click should not. For deletion, with both the key and the button, the status message, the undo being disabled and enabled, and its text naming the station should all be checked.